On the lock release screen, the user list is not refreshed when focus leaves the level field and lands on a control tagged "clear", even though that control sits forward in the tab order of this screen or the main window. The list should refresh whenever focus moves forward within this screen or the main window. It should still not refresh when focus moves backwards or goes to another window.

Today levelLeft returns early for a Backtab reason. It also returns early when the new focus widget is outside this screen and the main window, or when it is inside this screen but comesBeforeLevel says it sits earlier in the tab order. Beyond those cases it has one more exit: if the widget's "tag" property reads "clear", listUsers is skipped. That extra check is the cause. A forward move onto such a control, within this window, leaves the grid stale. The old comment also listed "clear" among the exclusions, so the intent was explicit. Removing that one check is enough. The remaining conditions already express "forward within this screen or the main window", and I rewrite the comment to say exactly that. I also add a short note on the column-width unit while I'm here.

For tests, I want to pin down the following. Moving focus forward to a clear-tagged control calls listUsers. Shift+Tab does not. A control earlier in the tab order does not. Focus going to another window does not. Probably some other code relied on the "clear" tag to avoid the refresh, so other uses of that tag still need a look.